The benchmark harness starts the lab server with its database password as a plain command-line argument. Anyone who can list processes can therefore read it. The benchmark lab should still start and authenticate as before, but the password must no longer show up in its argv.

Right now the Lab struct pipes, forks, and execv's the lab binary with "serve", root, host, "--db-port 0" and "--db-password quillaro-bench". The password ends up in the child's argv, so it is visible to process listings. The test-side launcher has the same pattern, and I'm moving both to the same mechanism. The lab reads QUILLARO_LAB_DB_PASSWORD from its environment, so I set that variable with setenv before the fork and drop the flag from args. execv inherits the parent's environment, so the child picks up the value without needing execve or a hand-built envp.

setenv changes the whole harness process, and overwrite is 1. That is acceptable for a benchmark driver, though a later lab spawn in the same process would inherit the same value. I should check that the serve side really honours the variable, and that nothing else still passes --db-password. A test should confirm that the lab accepts connections using the password taken from the environment, and that the spawned process's command line has no password in it.